The lyrics cache still reads and writes the search's old fixed state: one slot per page source, a listing array and an API array, with the source kinds taken from a fixed list. The search now keeps its findings in a result store over a source table, so the cache has to follow. Reopening a cached search should also bring back which result the user had chosen and which sources answered "nothing found". Damaged or doubled records should never yield rows without lyrics or colliding rows. A failed write should say why it failed.

Today encodeLyricsCache takes a SearchState and walks kSourceCount sources, asking kSourceKinds whether each is the API source and comparing against kListingSource to find the listing. It reads state.slots for page sources, state.listingMatches for the listing and state.apiMatches through apiRecord. withApiRecord rewrites only the API record in place. decodeLyricsCache hands back a flat QList of CachedResult, and writeLyricsCache reduces the atomic write to a bool. The engine is moving to per-kind channels that put their matches in a ResultStore keyed by RowKey, with the sources described by a SourceTable. So the cache must read matches from the store and learn each source's kind from the table, or from the site rules when decoding, instead of from the fixed constants.

For encoding I switch on table.row(source).kind and fetch each page and listing match with store.find. The listing keeps its rule of starting at slot 0 or 1 and stopping at the first empty one or past kLastWrittenMatch. The API record walks store.matchesOf(source) in number order up to the first row without lyrics, and I expose it next to a pick record so the engine can patch either one into an existing file. withApiRecord looped over every API source. I replace it with withRecord, which takes a key and a finished record, replaces the first record with that prefix, appends it if there is none, and deletes it when the record is empty. That one function covers both updating the API answer and dropping or setting a pick. I considered a second function only for the pick, but it would repeat the same record scan.

The pick is written after the source records as "pick:source:number". Decoding keeps the first valid one only. readPick wants exactly three fields, with the source in 0 to kMaxSources and the number in 0 to kListingSlotCount, both upper bounds exclusive. decodeLyricsCache now returns a CachedSearch holding the results, the pick and the list of recorded sources. A source counts as recorded on either "yes" or exactly "no", so the engine can tell "asked and nothing found" from "never asked".

Decoding needs to be stricter. The old check required a one-character key. With a table-sized source count, I check the range against rules.size() and require the key to equal QString::number(source), so "01" or "+1" does not alias source 1. A second record for a source already recorded is skipped, because it would give rows sharing a RowKey. API seconds are clamped to 0 to lrclib::kMaxSeconds. Rows with empty lyrics are dropped for every kind, so the reader never returns a row the writer would not have stored. The match index field is renamed from match to number to match RowKey.

writeLyricsCache returns the WriteOutcome from writeFileAtomically directly. The symbolic-link refusal becomes an outcome with the reason "it is a symbolic link", so the caller can report it. The engine code that builds, patches and reads the cache needs updating for the new signatures, and so do the fuzzer and the unit tests, which now fill a ResultStore.

Tests should check several things. A search with nothing found still encodes to the same five "no" records byte for byte. A pick round-trips, and a bad pick is ignored. withRecord replaces, appends and removes correctly, including on a file with no trailing terminator. A duplicated source record, a non-canonical key and empty-lyrics rows all produce no rows, and "no" records appear in recorded. The fuzzer's round trip should keep holding with the store-backed writer, and it should return early only when the text left after removing the separator characters is empty.